The brightness on-screen display looks flat on desktops that have a compositor. Today it is always cut to a hard-edged card with no shadow. Where windows can be blended, it should instead show see-through corners and glass with a soft drop shadow, matching the app's popovers. Desktops without a compositor should keep today's cut-to-card look.

Right now this file builds the OSD by handing a factory lambda that only passes the OSDState to the BrightnessOSDPanel constructor. The panel has no way of knowing whether a compositor is running, so it always cuts itself to the card. It also has no shadow painter. The panel can now take a Look with a `composited` flag and a shadow callback. I fill both in here, where the app already knows about its other chrome. PopoverWindowClearer::compositorAvailable() gives me the flag, and GlassPainter::paintShadow, which the popovers already use, draws the shadow. I pass the function in rather than have the panel include the popover code, so the panel stays loosely coupled and its tests can hand in a fake painter.

The Look is built inside the lambda. That means compositorAvailable() is checked each time the OSD panel is created, not once when the KeyWiring object starts up. Since `look` defaults to `{}`, callers that leave it out keep the non-composited, cut-to-card path. The test should check three things in composited mode: the shadow is drawn once, not on every frame; it shows through the card below its top edge; and the corners stay fully transparent.